A button whose title holds line breaks is not laid out line by line. The whole string is measured and drawn as one block, so the lines are not each centred, and the size the button reports for its title is off. Filter toggles need two-line titles, written as full words rather than abbreviations, that read whole inside their toggle.

Today Button::draw measures the whole title with TextMeasurer::measure and draws it as one string at a single centred origin. describe() reports the same single measurement as titleSize. Nothing in either place splits the title at line breaks. I want to split the title at '\n' into string_views, keeping empty lines and a trailing empty line, so the count stays honest. The block width is the widest line. The block height is one line's height (I take the height of "M") plus lineHeight for each further line. draw then centres that block vertically, centres each line horizontally, and steps down by lineHeight.

describe() should use the same titleSize, so tests compare real widths. I'm making both helpers private, with titleLines static. The test should check that each toggle's titleSize width fits within its frame less 16 for the round ends, and that no title contains '.'. The scroll-view paging and the test drag changes are separate pieces that go alongside this.